Add the ability to paste a puzzle from the clipboard as text. The pasted clues should land on the board the way a finished hand build leaves them: a hand-built puzzle that is ready to play. The answer should be kept only when it is known, and the paste should not drag the user through the build steps.

Today the only way to reach a hand-built puzzle is the build flow. pressRegister or pressWithoutAnswer ends stage 2, and finishBuild sets the header's puzzleClass to kHandBuiltClass, retitles the window and removes the hand-build buttons. A paste arrives with its clues, and its answer when the count finds exactly one, so it needs the same end state without that flow. I plan to split the class-and-title part out of finishBuild into markHandBuilt. finishBuild still calls it and then removes the buttons. A new takeBuiltPuzzle replaces the board, marks the puzzle hand-built, sets the express mode with answer visibility driven by puzzle.answerKnown, and calls leaveBuild.

The save question stays with the caller, as the header comment says. One thing needs a look: whether leaveBuild and button removal behave when no build is in progress. A test should check that the class and title are set and that answerKnown decides whether mistakes show.